On the invoice tab, the Number and Remarks text boxes and the drop-down lists grow to fill the window when it is made large. They end up far wider than anything they can hold, which looks wrong and makes the form harder to read. Each control should stay at a width suited to its content.

In `createControls`, each invoice text box is built with a third argument of 20 for `Number`, 60 for `Remarks` and 0 for the rest. I read that as a maximum length. Nothing caps the boxes' on-screen width, so the layout stretches them. The same pattern is being handled in the vendors and funds-transfer tabs. There a box keeps its max length and also goes through `ControlBuilders::limitToLength`, which probably bounds the width to that length. I apply the same helper here, but only to `Number` and `Remarks`. The boxes with 0 have no fixed length to size against, so I leave them alone.

The `DataCombo` lists have no max length to derive a width from. I cap them directly at 40 average character widths plus 30 pixels, which is probably room for the drop-down arrow. A short comment records the intent.

A test should widen the window and check two things: these controls stop at their caps, and the unlimited boxes still stretch.